The test sources are not formatted consistently. Some include blocks are out of alphabetical order. Some single-statement loops run past the project's line width. Trailing comments are aligned with varying amounts of padding. Because of this, any real edit to these tests picks up unrelated whitespace churn once someone runs the formatter, and reviews get noisy. The wanted outcome is that these files already match what the project's formatter produces, with no change in behaviour.

This test file builds a workbench, runs the recorders and checks phase-plane rates and thumbnail axis rows. The logic is fine. Only the layout drifts from the formatter's output. The workbench fixture header is included ahead of core/simulation/driver.h, so the includes are out of order. Two one-line for loops with EXPECT_NEAR are too long, and a comment after axisRow has three spaces before it instead of two. The other test files and sources have the same kind of drift: misordered includes, over-long loops, a wrapped condition that now fits on one line, and padded comment columns.

I am running the formatter rather than hand-editing so the result is reproducible and the next run is a no-op. The catch is that the formatter also reflows some things in odd ways, such as packing two Threshold rows onto one line and splitting a FirstStep initializer across lines. I accept those, because fighting them by hand would just bring the churn back. Reordering the includes is only safe if each header is self-contained. These look independent, but the build should confirm it. No assertion, tolerance or expected value changes, so no new test is needed. The existing suite simply has to compile and pass unchanged.